Two test suites each carry their own copy of the setup for a case-blind file system. Both build a FAT image, format it, mount it through FUSE, skip when the tools or the mount are unavailable, and unmount afterwards. The copies have already drifted: one uses a free helper function to run programs quietly, and the other uses a lambda stored in a std::function. Any fix or new skip condition has to be made twice. I want one shared piece of test support that both suites use, so the case-blind tests behave the same way and are easier to maintain.

Today caseOnlyOnCaseBlindFileSystem checks that fusefat, mkfs.vfat and fusermount can be found. It creates a QTemporaryDir and sizes an image file to 4 MiB. It formats the image with mkfs.vfat, mounts it with fusefat using "rw+,use_ino", and unmounts through a local Unmount struct's destructor. It skips when the tools are missing, when mkfs fails, or when the mount fails. The property test's onCaseBlindFileSystem does the same with an 8 MiB image and its own quietly lambda. The only real difference is the image size. That is what should become a parameter.

I'm pulling this into a small RAII class, CaseBlindMount, in tests/support. Its constructor takes the size in MiB and does the whole setup. isMounted() tells the test whether to skip, skipReason() gives the message, path() gives the mount point, and the destructor unmounts. I prefer a class to a free setup function for two reasons. First, the temporary directory has to stay alive as long as the mount, and a class can own both. Second, an object keeps the unmount tied to scope exactly as the local Unmount struct did. QSKIP has to stay in the test function because it returns from it. That is why the helper reports a reason instead of skipping itself. Once both tests move over, the file-level quietly function in the run test goes away, and the helper needs its own copy.

Edge cases to keep: each failure point keeps a distinct skip reason. These are missing tools, a failed format, and a mount that fails in sandboxes without FUSE. The unmount must run only if the mount actually succeeded. Member order matters, so the temporary directory must be destroyed after the unmount. The new support source probably has to be added to both test targets in the build files. Both existing tests should keep passing unchanged on a machine with FUSE, and should skip cleanly on one without it.